The status window prints its seconds and peak-level figures with a fixed C-style decimal point, while the rest of the Russian interface is being brought to one shared number style. The status window should show its numbers the same way as the other windows, so readings look consistent.

Today the anonymous `Seconds` helper and `TStatusWindow::PeakText` both call `QString::number(value, 'f', decimals)`. That hard-codes the C formatting, whatever the interface language. The spectrum, waterfall and signal dialog are moving to a common `WindowNumber` helper in Units.h, probably locale-aware given the `QLocale` include nearby. I route both status-window formatters through it with the same decimal counts. Tweaking `QString::number` locally instead would only let the windows drift apart again.

The special cases stay as they are. A negative peak still gives "—", a zero peak still gives "тишина", and the units " с" and " дБ" are unchanged. The dB value is usually negative, so the sign must come through the helper intact. A test should pin `PeakText` for a known peak, such as 32768 giving 0.0 dB and 16384 about −6.0, asserting whatever separator and sign the helper produces. It should also cover the seconds text for a fractional value.